The movie player's control bar asks the style for a fresh Play or Pause icon and resets the button's icon on every bar update, even when the playback state has not changed. Updates come often during playback, so this is wasted work. The button should show the right icon, touched only when playing starts or stops.

MoviePlayer::updateBar works out whether the player is in PlayingState and then always calls style()->standardIcon and setIcon on m_playButton. The enabled flags and the rest of the bar do need refreshing each time, but the icon only depends on that one boolean. I'll keep a member, m_pauseIconShown, recording which icon is on the button, and only look up and set the icon when the computed state differs from it. I'm not moving the icon change into a playbackState signal handler, because updateBar is already the single place that derives the bar from the player. It also covers the case where m_player is null, where playing is false.

The flag starts false, meaning Play. That is only correct if the button already gets its Play icon when it is built, which probably happens in the constructor or setController but still needs a check. If the button is recreated, or the style changes while the flag stays put, the icon could go stale. A test should check the icon after going from stopped to playing and back to stopped.